When a folder in the outline is swapped for its rescan, every folder that was open below it must stop counting as open. That includes open folders kept inside a folder that has since been closed. Today, once any such hidden open folder exists anywhere, each swap checks every open folder in the whole outline. I want the work tied to the size of the folder that left, without losing any of those forgotten folders.

Today `forgetOpenThatLeft` relies on every open folder having a row. In that case it walks down from each departed open folder through `openByParent_` and collects what it finds. As soon as `openUnshown_` is set, it gives up and calls `forgetOpenOutsideTree(0)`, which I take to be a sweep over all open folders. That path is correct but pays for the whole outline on every swap, even when the folder that left is tiny. The `openByParent_` walk cannot simply be reused in that state, because an open folder under a closed one does not hang from the departed folder by open folders.

My plan: when `openUnshown_` holds, walk every container child below the departed folder and collect only the ones in `open_`. A closed departed folder is then walked too, not skipped. Each child visited is charged against a budget equal to `open_.size()`. If the budget runs out, I fall back to `forgetOpenOutsideTree(0)`, so the walk never charges more children than there are open folders before handing over to the full sweep. When nothing is hidden, the existing walk through `openByParent_` stays. I also return early when `open_` is empty, since then there is nothing to forget. The test should build a closed folder "shut" inside the swapped folder, holding an open folder "hidden". It should then check that "hidden" is no longer open and that `openCount` drops by three: the swapped folder, "inner" and "hidden".